In the penalty game, a zone chosen after the kick is already decided can still change it. Clicks or number keys that queue during the pause after the ball has flown, while the game waits to end the kick, can change the kick, aim or keeper directions. The soccer game reads those directions back to decide whether it was a goal, so it can disagree with the result the kick produced. Once a kick is resolved, no further choice should be accepted or highlighted, in the shoot-out and the single kick, for either side. The next kick of a shoot-out must still take a choice.

The rules already refuse a choice while the ball is in flight; the existing NoChoiceOnceTheBallFlies test pins that down. What it does not cover is the stretch after the flight, when the kick is resolved and AfterKick has become non-negative while the match waits to end the kick. I expect the guard in ChooseDirection looks only at the flying state. If so, a choice in that window probably rewrites FKickDir, FAimDir or FKeeperDir after the result is set. A form closing on that state would then report a goal where the directions say save, or the other way round.

I want to fix this in the rules, in TPKMatch::ChooseDirection, and not in the form's key and mouse handlers. Both input paths end up in ChooseDirection. Guarding once there covers queued keys, keypad keys and clicks on the goal zones alike, and keeps the rules testable without a window. Flushing queued input in the form would be fragile and would leave the rules open to any other caller. So the refusal should cover both Flying and a resolved kick (AfterKick >= 0). It should return false and leave the directions untouched. It should also not start a highlight, so HighlightTicks stays as it was. A refused click must not flash a zone as if it had been taken.

The edge cases come from the modes and sides. In soccer mode with side 0 the user is the kicker. With side 1 the user is the keeper, so a late choice would move FKeeperDir. In the plain shoot-out the refusal must be lifted when the next kick starts. Whatever marks the kick as resolved has to be reset there, or the user would be locked out for the rest of the match. In soccer mode, the tick that ends the kick must keep Result and the directions exactly as they were at resolution.

For a deterministic test I play one kick to a goal in three settings: shoot-out with side 0, and soccer mode with side 0 and with side 1. The user aims away from the centre keeper, or dives so that the centre kick beats it. After the kick is resolved I try each of -1, 0 and 1. Each must be refused, with the kick, aim and keeper directions and HighlightTicks unchanged. Then in soccer mode the closing tick must leave Result and the directions alone. In the shoot-out, moving to the next kick must accept a choice again.

A single scripted case can miss timing paths, so I add a soak of 400 seeded single kicks in soccer mode. Each uses TSeededRandom for the game and an mt19937 per seed as a restless user who clicks a random zone on about a third of the ticks. It alternates sides by seed and runs TickRules and AfterDraw for up to 200 ticks. It counts late choices that were taken, which must be zero. It also counts kicks where Result == 2 disagrees with FKickDir != FKeeperDir, which must also be zero. Every kick must finish. Goals should land between 100 and 350, so the soak really exercises both goals and saves. This needs the SeededRandom header and <random>.

At the form level, a matching test probably belongs with the form tests. It plays a single kick and presses the other keys and clicks the other zones after AfterKick turns non-negative. It then checks that the directions the form reports and the modal result agree.